The export timing currently counts the very first export run, which pays one-off startup costs inside the module: its worker pool, its memory pool and the writer's buffers. That makes the first measurement, and any figures derived from it, slower than steady state. Timings should reflect warmed-up exports only, so that results are comparable across runs and formats.

Today `Export::time` loops `repeat` times. Each pass adds an output spec, initialises it, runs StartAdding through EndAdding, and pushes a wall-clock and CPU span into `runs`. The first pass is the one that spins up the module's worker pool and memory pool and allocates the writer's buffers. Its span is therefore inflated and skews whatever summary is built from `runs`. The simplest fix is one extra untimed pass: start the loop index at -1 and push a span only when `r >= 0`. Everything else still runs on the warm-up pass, including the add/init/end/remove sequence, error checking and the `bytesPerFrame` stat of the file. That way the warm-up touches exactly the same path as the measured runs. I prefer this to discarding the first element of `runs` afterwards, because that would make `runs` hold one fewer than `repeat` entries. I also prefer it to a separate warm-up function, which could drift from the real sequence.

A few edge cases matter. With `repeat` of 0, there is still one export but no spans, so whatever consumes `runs` should be checked for empty input. If the warm-up fails, the existing error handling presumably bails out as before. The file at `path` is written once more than before. The function's comment needs updating to say one untimed run comes first. A test should confirm that `runs` ends up with exactly `repeat` entries and that the export runs `repeat + 1` times.